In the calculator-style numeric edit, where "," groups thousands, a comma in the wrong place is silently dropped, so "6,5" ends up as 65. That turns a likely decimal-comma mistake into a wrong value with no warning. A comma that does not actually group thousands should make the input invalid and leave the value alone. Properly grouped input such as "12,345,678.5" must keep working, whether set from code, typed or pasted.

The edit probably strips every group separator before converting text to a number. That accepts "12,345,678.5", but it also turns "6,5" into 65 and "1,23,456" into 123456. The fix is to check where the separators sit instead of discarding them blindly. They should only appear between three-digit groups in the integer part. If they do not, the parse fails and SetText returns false with an error. A mere warning is not enough, because the value must not move.

The same rule has to hold in every input path. When a user types "6,5" digit by digit, the stray comma is refused with a single beep. The tooltip explains that the character "is not taken here", and the text ends up as "65" from the digits alone. Pasting "6,5" as one string is rejected as a whole, so the text stays at "65". The test should cover all of this: SetText refusing both malformed forms while Value stays at 5, correct grouping with a decimal part still parsing to 12345678.5, the typed path giving one beep and the tooltip text, and paste leaving the text unchanged.